The C++ sources and tests are formatted by hand and the style varies from file to file. Namespace braces, spacing inside braced initialiser lists, how wrapped arguments line up, the order of using-declarations and includes, and how long calls break all differ. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the CRegistry tests, brought to one consistent, mechanically reproducible format. Behaviour must not change at all, so that later diffs show only real changes and a formatting check can be run reliably.

Right now the CRegistry test file is formatted by hand. The anonymous namespace opens its brace on the same line. Braced lists are written tight, as in `{QStringLiteral("x"), QString()}` and `{"Root\\D\\a", "Root\\D\\z\\y"}`. The table of rows in TypedGettersConvertOrGiveTheEmptyValue packs three entries per line, padded into columns. Wrapped arguments to `EXPECT_EQ(r.GetRegSetting(...), ...)` are aligned under the opening parenthesis. The using-declarations put `StoreScope` first, ahead of `keyExists` and `putString`. The other sources have the same habits: one-line function bodies, several `case` labels on one line, and includes ordered with system headers before project headers in some files and after them in others.

None of this is a bug, but it cannot be reproduced. If someone runs a formatter over one file, they rewrite lines they never meant to touch. Hand alignment also drifts whenever an identifier is renamed. What I need is a single style that a tool applies identically everywhere. After that, formatting is never a review topic again.

So I apply the formatter to every file in one pass and change nothing else. That is better than fixing things by hand, which would still leave room for drift, and better than formatting only the files I happen to be editing, which would spread the churn over many unrelated changes. The style I am settling on has these rules. The namespace brace goes on its own line. Braced initialisers get a space inside the braces. Continuation lines use a fixed indent instead of aligning under the parenthesis. Constructor initialisers get one member per line with leading commas. Using-declarations are sorted without regard to case, which puts `keyExists`, `putString`, `StoreScope` in that order. Project headers come before system headers.

A few spots need checking after the pass. The `rows[]` table has a trailing comma, so each row ends up on its own line. That is easier to read than the old packed grid, and I should confirm the values stay in exactly the same order, because the loop indexes them with `i`. The `r.Create(...)` call in CreateMakesTheSubKeyAndWritesTheValue runs past the column limit. It has to break after `EXPECT_TRUE(`, and the argument list has to stay whole. The gtest macros that stream a message with `<< r.path` must keep that message attached to the assertion. Reordering includes is the one step that could in principle change meaning, if some header depended on an earlier include. In CRegistry.cpp, `<cmath>` and `<limits>` now come after the project headers, and the sample generator's project headers move above its Qt includes. Both files should still build as they are, but that is worth a compile to confirm.

The same pass has to cover the RegistryStore tests, CRegistry.cpp, and the sample generator, plus probably every other source file, so the whole tree follows one convention. The style settings themselves should be kept in the repository so later runs produce the same output.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the typed-getter rows, the failed-write message checks, the delete-depth walk, and the settings cache. A second formatter run in check mode should report no differences. That proves the result is stable and gives a gate for future changes.